Refilling the results folder tree with many found files is slow. Each file added re-evaluates the tick state of all its parent folders, so the work grows with file count times depth. A refill should fix folder ticks once, with the same final states as adding one by one.

Right now ResultTree::addFile appends the row, records the item under files[path] and then always calls updateParentCheckState(item). That walks up through the folders, and probably rechecks each folder's children as it goes. During a refill every file pays this cost, although only the state at the end matters. I'm giving addFile an optional updateFolders flag that defaults to true, so existing callers keep the per-file update. A refill passes false and then calls a single updateFolderStates(). That function does a post-order recursion from the root's folder children. A private updateFolder visits each child, recursing into children that have children and reading isChecked for the rest. It sets the folder Checked only if every child is ticked, and returns that result to its parent. Null children are skipped.

I use hasChildren() to tell folders from files. A folder with no rows is taken for a file and left unchanged, but folders only exist because files were added under them, so that shouldn't happen. The refill code in the results widget still needs to pass false and call the update once at the end. A test should build the same tree both ways, covering nested folders, root-level files and different tick patterns. It should check that every folder has a check state set and that it matches the one-by-one result.